In edit mode the edit panel is a child of the sheet's surface, so rendering the surface to take instrument pictures also captures the panel drawn over the instruments. The panel should sit above the surface, not inside it, so the surface renders the instruments alone. It should still cover the surface exactly as the sheet scrolls and grows.

Today TEditPanel is constructed with sheet->Surface() as its parent and sized to the surface's rect(). Its event filter resizes it whenever its parent is resized. Because it is the topmost child of the surface, any render of the surface includes the opaque panel, and the pictures come out showing the edit background instead of the instruments. I will reparent the panel to the sheet's viewport, which makes it a sibling of the surface. It then has to copy the surface's geometry() and track both Move events, for scrolling, and Resize events, for growth. Once moved, the surface is no longer its parent, so the filter has to check against Sheet->Surface() rather than parent().

The scroll-range test currently asserts that the edit panel's geometry contains each instrument's on-surface rect. That assertion mixes frames: the panel's coordinates are now those of the viewport. The meaningful invariant is that the panel's geometry equals the surface's geometry at every placement, whatever the scroll offset. Checking that equality pins down that the panel follows the surface. The test will also need a comment explaining that the panel lies over the surface.